Every page request builds a fresh ShowAllObject, which opens a new database connection and pays the opening cost each time. Connections should be reused from one request to the next. A reused connection must never write into a database file that has since been replaced on disk, or those scores are lost.

Today `connect()` calls `store::Connection::open` whenever `m_conn` is empty. When the path or password changes, it simply resets the connection, and when the object is destroyed the connection closes with it. Since each request creates its own object, the opening work is repeated on every request. The cache in `derive` only softens part of that cost. I want a process-wide `ConnectionPool` instead. `connect()` will `take` a connection for the path and password, and will `give` it back (with its password) both when switching targets and in a new destructor. The pool can recognise the password by `PasswordDigest` rather than storing it, which is why that helper should become a shared function instead of staying inside `derive`.

Adding a destructor affects the special members. Copying has to go. A defaulted move constructor leaves the source's `m_conn` empty, so I still need to check that `give` tolerates a null connection. Move assignment gets deleted, because a defaulted one would silently drop the target's connection instead of returning it to the pool. The key edge case is a file swapped out on disk while its connection sits in the pool. The pool must check the file's identity before handing a connection out. The test should release a connection, rename the file away, create a fresh database at the same path, submit through a new object, and confirm the score lands in the new file.